When the server sends a CONTACTS list with more entries than the contact table holds, the extra contacts should not be taken into the table. They should be left out, and the information list should name them, so the user knows who was dropped. A malformed entry anywhere in the list, even past the table's size, must still refuse the whole list.

Today parseContactList removes the leading field and then takes every "~"-separated entry until only blanks are left. It returns all of them whatever the contact table can hold, so a long list goes straight into the table past its rows. Reading an entry throws when it has no "^" and "@", and nothing is applied, because the caller reads the whole list before it touches the table. I still parse every entry, so a bad entry past the limit refuses the list too. I keep only the first Contacts::Capacity entries and collect the names of the rest in an IgnoredValues. ignoredContacts() builds that object so CONTACT-ADD can report the same way when AddContactDisplay refuses a contact.

The names go out through an optional QStringList pointer. That keeps the existing callers working and lets onContacts pass them to infoList. I also change the reading to walk a QStringView in one pass and not copy the rest of the string for each entry. Tests should check the message for Capacity+2 entries, check that the other cases report nothing, and check that a bad entry past the limit is refused.